The fault sentinel used by the fast (untrapped) blocks costs too much in the tridiagonal sweeps: every pivot, every P and Q and every solved node goes through several integer operations on its bit pattern. Make non-finite detection cheap enough to stay on during the sweeps. It must still catch every fault, including an overflowing pivot and an overflowing final P, and still report them with the right message.

Today SentinelaDeValores keeps a uint64 and, for each value, bit-casts it, masks the exponent and adds one exponent unit, so that an all-ones exponent carries into the sign bit. That means several integer operations per value, on top of the floating arithmetic. The eliminar and substituir loops show every value to a sentinel passed in by reference, which the compiler probably cannot hold in a register. I plan a floating accumulator instead: add v*0.0, which is zero for any finite v and NaN otherwise, and a NaN stays in the sum. That is two operations per value, independent of the division chains. A juntar method merges a loop-local sentinel into the caller's. SentinelaVazia needs an empty juntar so templated code compiles under both sentinel types.

With this cheaper check, the solver only needs to look at pivots, the last row's d and P, and X(1). Fault propagation covers everything else, but not an overflowing pivot (it zeroes P and Q) or P(N), which no node uses. Tests should cover both of those, as overflow with M6104. I still need to confirm that the build flags never let v*0.0 fold to zero.